The quick navigation panel looks up its folder, file and drive pictures in the desktop's icon theme as soon as it builds its lists. That work happens before the panel is ever drawn, and even for pages that stay hidden, so it delays the first frame. It is wanted that the panel shows first and the pictures follow right after, with none of that cost for pages that are never shown. The pictures must still appear reliably in the real main window, in the file list, the folder tree and the drive drop-down.

Today the helper that hands out the panel's standard pictures calls QApplication::style()->standardIcon directly. The style resolves those through the desktop icon theme, and the lookup happens when the lists are filled, before anything is on the screen. The existing model test relies on this: it checks that every file row's DecorationRole holds a non-null QIcon without ever showing the panel.

The cost is the theme lookup, not the icon object. So I want the panel to hand out icons whose real content is fetched lazily. That is the deferredIcon wrapper in FileIcons.h around the standardIcon call, gated by a global switch, themeLookupsAllowed, that stays off until the panel's first frame has painted. In frmNav::paintEvent, the first paint queues a call that sets the switch and updates the drive combo, the folder tree's viewport and the file list's viewport, so they redraw with real pictures. I queue it rather than flipping the switch inside paint so the first frame gets out first. The m_picturesAsked flag keeps later paints from queueing again. I prefer this to moving the lookups onto a timer or a worker thread. A timer guesses at when the frame is up. A thread would touch the style off the GUI thread. Pages that are never drawn never pay, because a deferred icon resolves only when drawn.

There is an edge case in the existing test. A bare model with the panel never shown would now report pictures only once the switch is on. So the test has to show the panel and wait with QTRY_VERIFY for themeLookupsAllowed before checking the rows. The benchmark also needs adjusting. A single processEvents after show no longer guarantees the pictures are available. It should spin until the switch is on, capped at 5000 ms, so its timings still include icon painting.

What a new test must pin down is that pictures really reach the screen in the main window, not just that roles are non-null. A deferred icon that never repaints would pass a role check and still leave blank cells. The test loads the fixture with the scratch folder as current directory so the panel lists a file, and waits for the frame to be exposed. Then it grabs from the screen a strip 20 pixels wide at the left of three areas: the first file row's visual rect, the first top-level folder item's rect, and the drive combo's edit field from subControlRect. It counts the picture as present if any pixel differs from the strip's top-left pixel. Grabbing the window as the window system last received it, rather than rendering afresh, is what catches a missing repaint. Each check uses QTRY_VERIFY because the pictures may arrive a moment after the first frame.

The helper returns false on a null grab instead of failing outright, so QTRY keeps retrying. Under offscreen platforms grabWindow behaviour still needs a look to be sure the test is meaningful there.